When the test print text is longer than the byte limit, the cut can fall between the CR and LF of an expanded line end. The job then ends in a lone CR. The printed bytes should never split a CR LF pair, just as they never split a GBK character.

Today TestPrintBytes turns every line end into CR LF, converts the text to GBK and hands the result to platform::TruncateGbk with kMaxTestTextBytes. TruncateGbk only protects double-byte characters. If the limit lands right after a CR, the job ends in a lone CR. For example, 2046 'a' characters followed by a newline give 2047 bytes ending in CR. The same happens with 1500 newlines, where the current test expects 2047 bytes.

The fix is to look at the truncated view. If it is shorter than the full GBK string and its last byte is CR, I drop that CR. This is enough for two reasons. After normalising, every CR is followed by LF, so a trailing CR in a shortened view always means a split pair. A GBK trail byte is never 0x0D, so the check cannot misread half a character. When nothing was cut, I leave the text as it is. I keep this separate from TruncateGbk, which is a general GBK helper.

The header comment needs to say that CR LF pairs are not split either. The unit test should now expect 2046 bytes ending in CR LF for 1500 newlines. A window test should send 2046 'a' followed by "\nX" and check that exactly 2046 'a' bytes are delivered.